In the alert dialog, keyboard users get a poor experience. Tab moves through the buttons and links in whatever order they happen to have, not the order they read on screen. When the dialog opens, the focus is not reliably on the first, default button. It should be, so Enter or Space acts on the expected choice right away. A number entry should still open with the focus in its field.

Today the w_alerte constructor wires its controls and event filters but never sets a tab order, so Tab follows creation order rather than the visible layout. Other pages and dialogs (cp_accueil, csp_contrat, w_web and more) are getting the same treatment through kit_pages::ordre_lecture. That function sorts tab-focusable controls into rows from top to bottom, then left to right, and groups them by box. I call it at the end of the constructor, after the layout is built. Because the order comes from geometry, it probably needs a re-check if the buttons move when the dialog resizes.

For the opening focus, I override behaviour in setVisible. When the dialog becomes visible, I give bt_un the focus before calling w_secondaire::setVisible. I skip that when curseur_en_fin_ is set, because then the number field should keep the focus and the existing caret-to-end fix follows. A test should show the dialog as a plain message and check that bt_un has focus. It should then show it as a number entry and check that the field has focus with the caret at the end. It should also press Tab and confirm the focus moves in reading order.